When the gouge dialog opens, its two drop-down lists (gouge type and joint separation) can be too narrow to show their longest entries in full. The window should open wide enough that every choice in both lists can be read whole, without resizing.

TGougeForm builds GougeCB and SepaCB with makePickList, filling them from GougeTypeEntries() and GougeSeparationEntries(). It then lays them out in rows beside their labels, with the OK/Cancel buttons below. The combo boxes keep Qt's default size-adjust policy. That policy probably sizes them from only part of their contents, or a minimum width, so longer entries come out clipped. The dialog takes its size from the layout's size hints, so it opens too narrow.

The simplest fix is to set QComboBox::AdjustToContents on both boxes right after they are created and before they go into the layout. Their size hints then cover the longest entry from the start, and the dialog grows to fit. I'd rather not set fixed minimum widths, because those would break if the entry text changes. I'll apply this per widget here and not inside makePickList, because other forms that use that helper may not want the extra width. That choice still needs a look at those forms. A test should build the dialog and check that each combo's width is at least the text width of its longest entry.